When text is copied from a module or a dictionary entry, HTML character references are only partly decoded. A few common names come out right, but others such as &hellip;, &egrave;, &Eacute;, &oelig;, and numeric forms like &#201; or &#xe9; stay in the copied text as raw markup. Older names written without their ';' (&eacute, &quot, &nbsp) are also left as they are. The copied text should read exactly as the page does. Every reference the browser would read should become its character, and entry texts should be covered as well as module text.

Copy conversion today decodes only a handful of named references. The current expectations show &quot;, &gt;, &nbsp;, &laquo; and &amp; turning into characters, while &hellip; stays literal. A cut-off &quot at the end of the input also stays as it is. The dictionary path behaves the same way: TexteDictionnaire for ABBA gives "P&egrave;re" rather than "Père". The cause is probably a small hard-coded set of names instead of a full reading of references. The HTML these modules carry uses the whole range: named accents, decimal and hexadecimal numbers, and legacy names that HTML lets go without ';'.

I want copying to decode references the way a browser does, not grow the short list by hand. That means the full named table, including entries that expand to two code points (&fjlig; gives "fj") and characters outside the basic plane (&Afr; gives a four-byte UTF-8 sequence). It also means numeric references in both bases, and the legacy names without a semicolon, including when letters follow directly, as in "Bethl&eacutehem" and "&nbspe". The same reading likely matters for word splitting, search and highlighting. Those should treat a reference whose character is a letter as part of its word, and a bare '&' as plain text. I will keep copy consistent with them and check that they share one decoder rather than keep separate copies.

Several edge cases need pinning. A no-break space, in any spelling (&nbsp;, &#160;, &#xA0;, &NonBreakingSpace;, &nbsp without ';'), should become a plain blank, as the literal one already does. Line ends written as &#10;, &NewLine; or &#13; should vanish, just as raw line breaks in the source collapse to nothing ("a\r\nb\n\n" gives "ab"). Decoding must not reopen tag parsing: "&amp;" yields a literal '&' that stays text. A note number given as a reference inside a span of class "nn" should come out decoded within its parentheses, so &#8224; gives "(†)".

The tests should cover each family: the existing entity row with &hellip; now decoded, and the truncated &quot at end of input. They also need accented names and numbers beside a literal typographic apostrophe, legacy names followed by letters, every no-break space form, multi-code-point and astral references, written line ends, and the numbered note. The dictionary entry test should expect "Père". The fuzz fragments for the word reader are worth extending with partial references such as "&#x" and "&nbsp", so cut-off forms stay robust.